The status bar shows time, remaining wall time, steps per second, time step, particle count and temperatures, but not the pressure the walls measure. The bar should also show the run's average pressure in bar once the walls have measured one. The figure should stay readable whether it is a droplet's hundredths of a bar or a dense liquid's thousands.

RunStatusFigures carries the temperature figures with a has_temperatures flag, and StatusTexts builds six fields and leaves empty any field with nothing to show yet. A seventh field belongs after the temperatures. The figures struct gets a has_pressure flag and a pressure_bar value in the same style. RunStatus::Update fills them from the walls' running average. It does this before the m_begun early return, like the temperatures, so a figure that already exists shows before the run begins. The header comment has to list the pressure among the fields. Any caller that assumes six fields also needs a look.

For the format, %.3g alone would print 1188 bar as "1.19e+03". So at an absolute value of 100 or more I use %.0f, which also handles negative pressures. Below that, %.3g gives three significant digits. The test checks the field count of 7, that the field is empty without a pressure, and that 16.783, 0.012345, 1187.6 and -231.4 become "P 16.8 bar", "P 0.0123 bar", "P 1188 bar" and "P -231 bar".